The wallpaper list can only take single pictures or the one-time contents of a folder. Users want to add a folder as a single followed entry. The entry should show how many pictures the folder holds, optionally counting its subfolders too. It should have the folder's first picture as its thumbnail and be counted again when a saved list is loaded. To add one, users need a folder browser that also asks whether subfolders are included, and tests must be able to answer it without a person.

The Prompts struct is how the settings window asks the user things, so tests can swap in answers. Prompts::System() fills it with system dialogs: ChoosePictures, ChooseFolder, the list load/save choosers, ChooseColor, AskRemoveMissing, ShowInformation and ShowError. ChooseFolder returns a bare path. A followed folder needs two answers, the path and whether subfolders count, so I'm adding a chooseFollowedFolder member. It returns an optional FollowedFolderChoice, and nullopt means cancelled, which fits the struct's "empty means cancelled" rule.

For the system implementation I want the subfolder checkbox inside the browser itself rather than as a second question after it. A native dialog won't accept extra widgets, so I use QFileDialog with DontUseNativeDialog, set to Directory mode with ShowDirsOnly and ReadOnly. I assume its layout is a QGridLayout and add the "z podfolderami" box on a new row across all columns. If the cast fails, the box is simply missing and the answer stays unchecked, which is a reasonable fallback. If the start folder no longer exists I pass an empty string so Qt picks its own default. Accepting with nothing selected counts as cancelling.

Elsewhere, TForm1 gets a menu action on the list with Ctrl+G, which calls the prompt and adds a folder row. LoadList also needs to recount folder rows it reads from a file. The test stubs chooseFollowedFolder. It should pin down the row's name with and without subfolders, the counts including zero, that the thumbnail is the first picture sorted by name, and that saving and loading gives back the same rows.